The processor exposes its pitch, pad-offset and channel-mapping state as many loose parallel atomics. For example, a pitch's semitones and its ratio are stored separately, and the audio thread can read one updated while the other is stale. The processor should publish each related value set as one coherent unit. The AAX editor tests must still check that the engine receives whole, rounded semitone pitches.

The AAX editor tests read the engine's pitch state directly from the processor's per-index atomic arrays, tapPitchSemis[3].load() and channelPitchSemis[1].load(). The processor is changing so that each pitch is one published value holding both semitones and ratio, read through tapPitches[i].load() and channelPitches[i].load(). The old arrays, along with the separate ratio atomics, go away, so these tests would no longer compile. For plain semitone reads, the other test files use the accessors getTapPitchSemis and getChannelPitchSemis rather than reaching into the struct. I'll do the same here, so the editor tests don't depend on how the pitch is packed.

The gain reads, channelGainDb and tapGainDb, stay as plain atomics, so those branches keep .load(). The assertions themselves should not change. Dragging a pitch still truncates to whole semitones on the parameter, the engine value equals the stored integer, and a typed matrix value reaches the engine rounded. The float casts around the accessor keep the same comparisons as before.